The office sheet host reads cells in blocks and batches writes, but nothing checks that this batching leaves a workbook exactly as plain per-cell office calls would. Nothing measures what it gains either. I want a way to run the same sheet pass the plain way, one office call per cell operation. A test should then confirm both routes leave identical cell text, number formats and font colours, for a clean pass and for a failing one. A benchmark should compare their speed on a large workbook.

Today OfficeSheet queues contents, number formats and colours, then flushes them range by range. FlushContents groups pending cells into Blocks and clears or sets whole ranges. FlushFormats resolves format keys through a per-sheet cache and sets NumberFormat per block. The colour conversion, format-key lookup, range lookup and clear-contents call all live inside this file's anonymous helpers. A second, unbatched host would need the same operations, so I'm moving them into a shared office_cells header. That shared set covers OfficeColor, ClearContents, SetRangeProperty, SheetRange, and a NumberFormatKey that takes the document and the cache map. Both hosts then use one code path for each office call, and only the batching differs. I'd rather not copy the helpers, because a comparison between two copies proves little.

On OfficeWorkbook I'm adding UnbatchedSheet(name), which returns a SheetHost that calls the office once per operation. It is a separate object and not a mode flag on OfficeSheet, so the batched class stays simple. The benchmark can hold both side by side.

The test builds one MemoryGrid and opens it twice, as batched.ods and plain.ods. It runs SheetPass through each host. It loops over a passing case and a failing one, where a "-1" weight gives kNegativeWeight, because a failed pass still leaves partial writes and colours behind. Both views' last messages must match. Then I refresh both sheets so they read back from the office and not from their caches. I compare CellText, NumberFormatAt and FontColorAt over rows 1 to 18 and columns 1 to 8. The benchmark builds 1000 points once, flushes inside the timed loop for the batched case, and runs few iterations for the slow per-cell case.